EMF pictures come out differently from Windows. A shape filled with no outline, meaning it is drawn with the null pen, is rendered as though it had a one-pixel stroke in its own fill colour. That makes it larger than Windows draws it. Rectangle edges on the EMF route also follow the SVG convention: the outline is centred on the edge and both edges are included. The WMF route instead matches GDI, leaving out the right and bottom edge. EMF rendering should match Windows in both respects, so that the two routes give the same pixels for the same drawing.

Today emfToSvg hands the metafile to an external converter and keeps its SVG output unchanged. drawSvg then paints that SVG through an AliasedPaintDevice built with only the target image. That device turns off smoothing but otherwise draws shapes the way Qt does, which is centred outlines with both edges filled. The converter has no way to express a null pen. For such a shape it writes a stroke one pixel wide in the fill colour, so filled shapes grow by about a pixel, and the edge rules differ from GDI. The device now takes a windowsShapes option that draws rectangles, ellipses and straight-line shapes the Windows way, so drawSvg passes true.

The stroke still has to go. I don't want to parse the SVG as text, because its encoding isn't guaranteed, so I work on bytes. The converter writes a null pen's stroke as stroke-width="1px" immediately followed by stroke="#RRGGBB". A real pen writes its colour first and its width second, and that ordering is what separates the two cases. I search for the exact mark, check that six hex digits and a closing quote follow, and replace the whole run with stroke="none". The edge cases are a match near the end of the buffer, where fewer than seven bytes remain, and colours that don't fit the expected form; both are skipped rather than rewritten. After each replacement, the search resumes at the end of the replaced span. This relies on a detail of the converter's output, so the comment in emfToSvg records why the ordering is meaningful.

Tests should cover small rectangles, ellipses and triangles, with a pen and without one. They should run on both WMF and EMF, at scale 1 and at tenths of a pixel, and compare the pixel rows of the two routes. The test helpers need polygon records on both writers for that. The known-pixels test's special case for EMF edges probably goes away, since both routes should now exclude the right and bottom edge.